Host parsing is slower than it needs to be. When a host has no percent sign, it is still copied into a new string and scanned for valid UTF-8 before domain conversion, even though the cleaned input already guarantees well-formed UTF-8. Drop that redundant work while keeping the results identical.

Right now `parse_host` always builds a `decoded` string. When there is no '%' it is just a copy of `input`. It then runs `is_valid_utf8` on that string, and `repair_utf8` if the check fails, before calling `domain_to_ascii`. With no '%', the bytes come straight from the cleaned input. The comment I am adding claims that input is already well-formed UTF-8, so the copy and the validation pass buy nothing.

I will split the path. Without '%', I call `domain_to_ascii(input)` directly on the string_view. That probably relies on `domain_to_ascii` accepting a string_view, or converting implicitly, which I still need to check. With '%', the decode, validate and repair sequence stays exactly as it is, because percent-decoding can produce invalid byte sequences. Declaring `ascii` before the branch keeps the later `!ascii` and `ends_in_number` handling unchanged.

Tests should cover plain ASCII hosts, non-ASCII hosts without '%', and percent-encoded hosts that decode to invalid UTF-8. All three should give the same output or error as before.